The emulator's Device can load firmware and journal images only from a file path on disk, and can hand journals back only by writing them into a folder. A front end that receives an uploaded file whole, or that wants to offer journals for download, has nowhere to put the bytes. It needs to load firmware and journals straight from content in memory, and to get every held journal as file content, newest first. These must follow the same rules and outcomes as the file-based loads and saves.

Today LoadFirmwareFile and LoadJournalFile each read a file and then store the result. The firmware load stores when there are bytes at all, even when the file was too large. The journal load stores only when the outcome is Done. Both paths go through WithMemory, so the store is one step between two frames. The header says the file reading happens outside the lock. On the way out, SaveJournals writes each journal into a folder, and nothing returns their content to the caller.

The image side gets FirmwareFromBytes and JournalFromBytes to turn bytes into a FirmwareFile or JournalFile, and the file readers probably go through them too. So I don't want a second copy of the store logic. I split each load into a parse step and a private Store overload, one per file type. Then the path-based loads and the new span-based loads can't drift apart on when they write memory. An oversized upload still stores the part that fits and reports FirmwareTooLarge. A journal of the wrong size stores nothing. For export, JournalFiles copies the journals under the lock with CopyJournals and turns each slot image back into file order with SwapJournalRecordOrder, outside the lock. CopyJournals probably returns them newest first; I should check that the order matches what SaveJournals writes.

The threading comment in the header has to name the new loads and JournalFiles. Tests should cover a few cases:
- A firmware upload larger than the area stores the truncated part and reports too large.
- An empty firmware upload stores nothing.
- A wrong-size journal upload leaves J untouched.
- A journal loaded by upload and then read back through JournalFiles comes back byte for byte.